The "why does this signal have this value" explanation lines (the question line, each event line, the input descriptions and the "... N more" line) are built by gluing English fragments together in code. Because of that, the application cannot show them in the user's language, and translators cannot even see whole sentences to work with. Each line should become one complete, translatable sentence with placeholders for the values, so a translation can put the words in any order. The output for existing callers and tools must stay exactly the same English text as today.

Right now QuestionLine, EventLine, InputText and MoreLine assemble their text with operator+ out of pieces such as " = ", " at step ", " became " and " from a bend with no gate before it". For a propagated event, EventLine writes "step N: name became V:" and then adds each input with a leading " " for the first and ", " for the rest. Nothing in these functions gives a translator a full sentence. The fixed word order also rules out any language that puts the step number, name and value in a different order.

My plan is to turn each fixed sentence into a named pattern with numbered placeholders, like "%1 = %2 at step %3", and to wrap every pattern in a marker macro that just expands to the English text. That way lupdate can extract them under an "Explanation" context when it runs with a function alias. I want each line function to take a translate callback, apply it to the pattern, and fill the placeholders after that. I'd rather not call QObject::tr in this file. The code sits in the io layer and is also used by non-GUI tools, and a callback lets the application plug in its own translator. A KeepEnglish function returns the phrase as it is, and the header probably needs a Translate type with KeepEnglish as the default argument. ExplanationText still calls QuestionLine with two arguments, so it has to keep compiling without a change and keep giving the same English. I still need to look at the header and any other callers.

For the filling I'll write a small Fill helper that replaces %1 to %9 with the matching argument in one pass over the pattern. Doing it in one pass matters. A row name or input text that contains something like "%1" is then copied through and not expanded a second time, which a loop of find and replace would do. A '%' followed by a non-digit, by a number larger than the argument count, or at the very end of the pattern is copied literally. Even when the computed n wraps for a non-digit, the bound check on args.size() rejects it.

The list of inputs for a computed event becomes one placeholder, %4, in "step %1: %2 became %3: %4". The pieces are joined with a separator that can also be translated, since some languages use a different list punctuation. The pattern supplies the space after the colon, so the English comes out exactly as before: the first input follows ": " and the rest follow ", ". I'll add an assert that a Prop event always has inputs. Before, an empty list quietly produced a line ending in a bare colon, and now it would end in ": " with nothing after it. An event caused by propagation with no inputs is a bug I'd like to see. Each input description is its own complete sentence, with three variants: from a gate at a step, not linked, and from a bend with no gate before it.

Tests should check that with the default translator every line is byte-for-byte the old English, including the "... N more" line and the comma-separated input list. A fake translator that returns reordered patterns, for example one that puts %3 before %1, should show that the arguments land in the right places. Another fake should change the separator and confirm it appears between the inputs but not before the first. A case where a row name contains "%2" should show that it is not expanded. A Prop event with no inputs should trip the assert in debug builds.